Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some single-line if/else forms are squeezed onto one line, and some arguments wrap at odd points. The code should match the formatter's output exactly so that later edits show only real changes and formatting checks pass.

In RunForge, the `needed` condition sits on one long line. In ContactSheet, the size-label `TextLeft` call wraps its arguments earlier than the formatter would. The same kind of thing turns up in other files: the `Text`/`TextLeft` declarations and definitions, `PolygonPath`'s one-line if/else, and long `c.Line` calls and array initialisers in the drawing code. None of this is a bug. Each spot is just a place where the current layout differs from what the formatter's configured column limit and alignment rules produce.

I want to take the formatter's output as it is and not hand-tune anything, because any manual deviation would come back the next time someone runs it. This is whitespace and line breaks only. No token, argument order or condition changes, so the `keepPictures`/`needed` logic and the label text and positions behave as before. It is probably worth running the formatter over the whole tree once so no stragglers remain. Behaviour tests should not change. If a formatting check exists, it should report these files as clean.